Loading an older save whose player cell lies outside the map drops the Alchemist inside rock or across the map edge. A saved X or Y cell beyond the map should instead be held to the nearest first or last column or row, so the player always restarts somewhere reachable.

Today `block_first_tick` reads "X" and "Y" from the save, multiplies each by `kCellSize`, adds `kCellCentre` and passes the result through `saved_coordinate`. That function probably only guards against runaway values. The current test expects 1e300 to land at 1 << 24, so any cell past the map still reaches the Alchemist as a real position. The fix is to bound the cell itself, before it becomes pixels. Bounding the pixel coordinate would need map extents in pixel terms and would not guarantee a cell centre.

I'm adding `clamp_saved_cell(cell, last)` next to the save code, with `save_cell::kLastColumn` and `kLastRow` as the limits. `saved_coordinate` stays as the outer wrapper. NaN needs its own branch returning 0, because `std::clamp` would just pass NaN through. The mended-forms test should change so that "1e300" and "30" give 784 and "-1e300" gives 16. Those values sit at the centres of the last and first columns.